A profile made with halcyon-cli's --create gets a Settings.ini with only three keys (product, trigger, server). Someone setting up a headless bot then has to guess every other key's section, name and spelling. The new file should list every setting the program reads, each at its default, so it can be filled in by editing it. The profile windows should keep making the short three-key file.

Today CreateProfile always writes exactly three values into the new settings file: Login/Product as the literal "SEXP", Settings/Trigger as "!", and Login/Server as RegionalServers[0]. That suits the profile windows, which show their own fields. A command-line operator has nothing like that and should get a file naming every key. I'll add a NewSettings enum argument defaulting to StartingKeys. That leaves the dialogs' calls unchanged, and the CLI can ask for EveryKey, which walks the SettingsKeys table and writes each entry's section, name and newValue. The same table will probably drive the key list in --set's help text, so the file and the help can't drift apart.

The Products array in this header gives way to the products module, and the "SEXP" literal becomes NewProfileProduct. Its remaining users, such as the setup dialog's product box, probably need a look. Part-way failure cleanup must still hold, and the marker stays last. Tests should pin that a default creation writes only the three keys. They should also check that EveryKey writes one line per SettingsKeys entry with its default, that the file still reads back, and that the marker appears only once the file is whole.